The render tests' audio-files helper also turns a plug-in bundle into the description that "--scan" prints, which mixes plug-in scanning into audio-file support. That helper should live with the program's other shared pieces, and the test-module path definitions need clearer, project-specific names.

Today the render timing program calls descriptionOf, which comes from render_files. It builds the passthrough bundle path from the TEST_MODULES definition. In render_files, descriptionOf runs scanVst3 and serialises the first PluginInfo with toJson. That pulls host/protocol.h and plugin/vst3.h into a file whose job is otherwise writing, decoding and inspecting audio. I am removing descriptionOf from render_files and giving it a new home. Probably that is "program.h", which this benchmark and the render tests both start including. The benchmark still calls descriptionOf in the same way, so only its include and the path macro change.

The build definitions are being renamed: TEST_MODULES becomes RACKHOST_TEST_MODULES, and SDK_EXAMPLES becomes SDK_EXAMPLE_MODULES in the render tests. The render tests need the same edits, including the picky-rate bundle path. The build script that defines these macros has to agree with the new names, and any other target that includes program.h or uses the old names still needs a look. Behaviour should not change. The benchmark still renders 60 s of 48 kHz mono tone through passthrough.vst3, and the render failure cases keep their messages. So the existing tests, once they compile and pass, are the check that nothing drifted.